Two parts of the text handling disagree on what one character is when the UTF-8 is malformed. The Windows-1252 converter treats each broken sequence as one character and reads the byte that broke it again as the start of the next character. The code that steps from one code point to the next simply swallows every continuation byte after any byte. So the same bytes can count as one character in one place and as two or three in the other. I want both places to use one definition of a character, so that malformed input is handled the same way everywhere.

Right now the converter file has its own decoder. `ruleFor` maps a lead byte to a sequence length and an allowed range for the second byte. That range is where overlongs, surrogates and anything above U+10FFFF get caught. `decodeAt` then walks the continuation bytes. A broken sequence yields `kNoCodePoint` and consumes only the prefix that looked valid, and always at least one byte. `utf8ToWindows1252` writes `kReplacement` for each broken sequence, and `isValidUtf8` returns false at the first one. Elsewhere, `nextCodePoint` steps by taking one byte and then skipping every byte that matches the continuation pattern. It has no idea about lead-byte rules.

That mismatch is the real problem. Take E0 followed by 80. The converter sees E0 fail its second-byte check and consumes one byte. Then 80 cannot start a sequence, so it consumes another, and the result is two replacements. `nextCodePoint` treats the same two bytes as a single step. The same split happens with a surrogate lead ED A0 80, with overlong leads, and with a run of stray continuation bytes after an ASCII letter. The converter calls that run several broken characters, while the stepping code folds it into the letter. Any count, cut or limit based on stepping can therefore fall somewhere other than where the conversion splits characters.

I want one shared decoder in a core UTF-8 header. It provides `utf8CharacterAt`, which returns a `Utf8Character` holding the code point, a `broken` flag and a `length`. Both files will call it. I could have pulled the continuation-byte skip into the converter instead, but that simpler rule accepts overlongs and surrogates and would break `isValidUtf8`. I could also have kept two decoders and tried to keep them in sync by hand, but they have already drifted apart. The stricter, table-based rule is the correct one, so it becomes the shared one. Using a `broken` flag instead of a sentinel code point also lets me drop `kNoCodePoint`.

The shared function has to keep exactly the consumption rule `decodeAt` had, so that the converter's output does not change. That means a broken sequence covers its longest valid-looking prefix with a length of at least one. It also means a sequence cut short by the end of the string is broken and stops at the last byte. A length of zero would make both loops, and `nextCodePoint`, spin forever, so I need to check that guarantee in the header. The local helpers `codePointOfByte`, `byteOfCodePoint` and `appendUtf8` stay as they are, because encoding to UTF-8 is not affected. `nextCodePoint` reduces to adding the returned length to `pos`. Any caller that relied on continuation bytes being folded into the previous character now sees them as separate steps, and those callers still need a look.

Besides this file and the stepping file, I should check for other hand-rolled continuation-byte loops in the project that ought to move to the same function. It is probably worth a search.

The tests should pin down the converter's existing behaviour on malformed input. E0 80 gives two replacements. ED A0 80 gives three, since each byte is rejected in turn. A truncated E2 82 at the end of the string gives one. A lone 80 gives one, and valid multi-byte text maps through `byteOfCodePoint` as before. `isValidUtf8` should still reject overlongs, surrogates and F5 and above, and still accept the F4 8F BF BF boundary. For stepping, the tests should check that the steps agree with the converter's character count on those same inputs, and that every step advances by at least one byte.